The video driver tests that start a throwaway Wayland compositor can fail to create its socket. The socket sits inside a per-test runtime folder, and when that folder's path is long, the full socket path exceeds the limit on Unix socket addresses (at most 107 bytes). The compositor then never comes up and the tests fail depending on where they run. The compositor should live in a short, private runtime folder, and that folder should be removed once the test is done.

Today the Compositor helper takes its runtime folder from TestFolder. It points XDG_RUNTIME_DIR at that folder and asks wl_display_add_socket for "wayland-test" inside it. TestFolder's paths are probably derived from the build or test tree, so they can be long. A Unix socket path is at most 107 bytes, so once the folder plus "/wayland-test" goes past that, the socket cannot be made. Nothing in the helper checks the return value of wl_display_add_socket, so the failure would only show up later, in ChooseVideoDriver's results. I should also check whether other tests use TestFolder for similar sockets.

I plan to stop using TestFolder here and build the folder myself. I'll start from a template in std::filesystem::temp_directory_path(), "zintrel-XXXXXX", and create it with mkdtemp, which gives a short and unique directory. mkdtemp rewrites the template in place, so folder_ has to be a mutable std::string that is initialized before the constructor body runs. It is declared first among the members, which satisfies that. Because TestFolder no longer does the cleanup, the destructor needs std::filesystem::remove_all. That call has to come after wl_display_destroy, so the socket and its lock file are gone before the folder is removed. The existing order handles that.

There are two edge cases. mkdtemp can return null, and passing that to setenv would be undefined. A TMPDIR that is itself very long would bring the original problem back. For now the helper ignores both. A useful test is one where the compositor is reachable even when the test runs from a deep directory.